When a word like "la", "les" or "le" comes right before an infinitive ("la manger", "les toucher", "le lire"), it is sometimes tagged as an article even though what follows cannot be a noun it agrees with. It should be read as an object pronoun instead. Otherwise the tagging and everything built on it is wrong.

Right now ArticleBeforeInfinitive sends word i to Pronoun only when s is nonzero and the next word "governs". That means its class is above 127 and either Feat equals 128 or Mark is one of a fixed set of values. Otherwise, with s equal to 2, it goes to ArticleNoun, and in the remaining cases both words keep one reading. So for "la manger", if the following word also has a noun reading, the article reading can win just because no governing mark fires, even when the noun's gender or number clashes with the article.

My plan is to add a second trigger. I take the gender and number of word i+1 from the reading picked by s, index 0 when s is 1 and 1 otherwise. I check them with a disagreement test against the article. If they clash, the word is a pronoun. I considered adding more Mark values, but that would not capture agreement, which is the real reason.

DisagreesWithArticle probably needs to be written, or at least checked, so it handles unknown gender or number without wrongly rejecting the article. Tests should cover "la manger", "les toucher" and "le lire" coming out as pronouns, while an agreeing article-plus-noun pair still goes through ArticleNoun.